The domain model tests each define their own copy of a small helper class that owns the objects of a hand-built graph. The ticket tests and the line/service tests each have one, and their section builders differ slightly. The duplication should go away so that both suites build their graphs from one shared helper. Every test should keep the same behaviour.

In the ticket rules test file, a local `Grafo` class owns every object it hands out through `Novo<T>()`, keeping them in a vector of `unique_ptr<QObject>`, because associations do not own what they point at. It also builds a section (`TCidadeLinha` with city and state for a UF) in `Secao`, and it adds the ticket-specific builders `Passagem` and the ICMS helper. The line/service test file carries nearly the same class, but its `Secao` also takes travel times. I want one shared `Grafo` in a common test header that holds the ownership and the basic section builder.

Here I would keep the ticket-specific builders in a subclass, `GrafoPassagem`, derived from the shared `Grafo`. The fixture's member becomes that subclass. That way `Passagem` and the ICMS helper can still call `Novo` and `Secao` as inherited members. The `<memory>` include and the private vector go away from this file. `<vector>` stays, since the helpers probably still use it.

The shared `Secao` has to serve both callers. It needs the UF-only form used here and probably defaulted travel-time arguments for the other suite. Whether those defaults match what the ticket tests relied on needs a look. The existing ticket tests must pass unchanged, and that alone pins the refactor.